The 3D viewer draws each frame while the view paints, on the GUI thread, so turning a large volume stalls the whole window until the picture is done. Frames should be drawn on a thread of their own. The view keeps showing the previous frame until the new one arrives, and a plug-in asking for the picture gets that new frame. Closing a view while its frame is drawn or still on its way must do no harm. Two 3D views of one series should make the shading gradients once and share them. Stopping one view's preparation must not leave the other without gradients, and the gradients should be freed with the last scene that holds them.

Today the view renders inside its painting. The existing test of coarse frames while turning and full quality once the mouse stops relies on that. Its `shown` helper grabs the view straight away and trusts the grab to be the current frame. The wait for the paused frame simply retries `shown()` until the picture differs from the moving one. The scene's `render` takes only a size. Each scene also computes its own gradients during `prepare`, so a second 3D view of the same series repeats that work and holds a second copy.

Moving the drawing to a worker thread is the real fix. Making painting cheaper would still block the GUI thread for every frame. Once frames are asynchronous, a grab right after a turn shows the old frame, and the test needs a way to know when the frame it asked for has come in. I am giving the view `showsCurrentFrame()`. `shown` then calls `update()` and waits, up to 20000 ms, for that flag before it grabs. In the turning test, the wait for the paused frame uses a plain grab inside `qWaitFor`. Calling the waiting `shown` in a polling loop would nest waits and scatter expectation failures. After the wait, `shown()` confirms that the paused picture equals `nsimage(true)` and differs from the moving one.

A new test pins down the ordering. After `azimuth(30)` and a synchronous `repaint()`, the view must not yet show the current frame, and its grab must still equal the front image. That proves the paint did not draw. Once the flag is set, the picture differs from the front and equals `nsimage(false)`, which is what a plug-in receives. An awkward edge case is a view that is never shown. Each `grab()` sends it a resize to its own size. If a same-size resize discarded the pending frame, it would never arrive, so the test polls by grabbing a hidden `VRView` until it shows its frame.

Render windows are made on the frames' thread, so they must also be released there. A view closed mid-frame must neither crash nor leave a dangling job. I am testing both orders, closed after its frame was drawn and closed while it is still on its way. Each time, `DeferredDelete` is flushed and the `QPointer` must be null; after both, a fresh view must still draw a frame with a lit share above 0.05.

For sharing, the module gets `gradientBytes()` so tests can count what is held. Probably the gradients are kept per volume and reference counted by scenes. In the prepared-versus-unprepared test, a third scene is prepared after the second. The count must stay at three bytes per voxel (`3 * voxelCount()`) after each `prepare`, and all three scenes must render identical frames at 0 and 60 degrees. `render` now takes a second argument, which these tests pass as false; its other callers still need a look.

The hard case is concurrency. Two scenes prepare on two threads, and the first is cancelled once it is a third of the way through its steps, among the gradients. If the second was waiting on gradients the first was making, it must make them itself rather than fail. It must finish with `done == total`, the count must again be three bytes per voxel, and resetting the first scene must not free them. After both scenes go, `gradientBytes()` returns to its starting value.